When the grading window cannot deliver a result to the teacher's share, the student sees only the fixed "not delivered" message, and the reason is lost. The error output that the room's teacher reads should say that the result did not reach the share log, and why.

Today, with the share gone, pressing the button shows kNotDeliveredMessage, and Exit keeps asking. Nothing tells the teacher what went wrong. SubmitPass probably already yields a note explaining the failure, given its note out-parameter, but the grading window doesn't seem to pass that cause on. I want the window to write one note to the error output. It should start with "成绩没有交到 " followed by paths_.share_log and a "：", then give the cause. The student's dialog stays the plain fixed message, since the detail is for the teacher, not the student.

The test removes the share and presses. It then checks that exactly one note was recorded and that it contains that prefix with the share log path. The exact wording of the cause depends on the platform, so the test only checks the prefix. On failure it prints the note through ToUtf8, which needs the utf8 header. After that the existing check still holds: Exit returns false and the question is shown again. The fixture's notes_ capture still needs a look, to be sure it sees what the window writes.